The full-disk failure tests for bspatch and bsdiff each check only one size limit: 64 KiB for bspatch and 16 KiB for bsdiff. A cleanup or error-reporting bug that only shows up when the disk runs out earlier or later (before the first byte, after a header, or one byte before the end) would go unnoticed. The tests should exercise a range of limits, from nothing up to one byte short of the full output. At each limit they should confirm the failure code and that no partial or temporary file remains. They should also confirm that with exactly enough room the operation succeeds and produces the correct output.

Right now `BspatchFailureTest.FullDiskLeavesNoPartialFile` builds a 1 MiB patched pair, writes `kKeep` into the target, and runs `Misc::bspatch` once under `failureUnderFileSizeLimit(64 * 1024, ...)`. It expects error 29 or 30, the target still holding `kKeep`, and the folder holding only new, old, patch and target. The bsdiff test does the same with a 1 MiB old/new pair and a 16 KiB limit, accepting any code from 14 to 30, and expects only new and old to remain. Each test checks one point on a curve where the behaviour could differ at the edges.

The risky limits are at the boundaries. A limit of 0 makes the very first write fail. A limit of 1 or a few bytes probably fails partway through the first buffered write or header. A limit of one byte under the final size may let every write succeed and fail only at flush or close. That last case is the one most likely to leave a temporary file behind or report the wrong code. So I loop over a set of limits and repeat the same three expectations for each one, putting the limit in the failure message so a broken case is identifiable.

To reach "one byte short" I need the exact output size. For bspatch, `writePatchedPair` apparently returns the expected new contents, so I keep its return value as `newBytes` and use `newBytes.size() - 1`. For bsdiff there's no precomputed size. I run `Misc::bsdiff` once unrestricted into a reference patch, take its `file_size`, and delete it so the folder-listing check still sees only new and old. I'm relying on bsdiff being deterministic for identical inputs; the final exact-size run checks that. For bsdiff I also include 31 and 32, plus half the patch size. I'm assuming 32 is where the header ends, since the bsdiff format's header is 32 bytes.

Each failing run happens in a forked child under an RLIMIT_FSIZE, so the loop costs one fork per limit. bsdiff's suffix sorting on 1 MiB inputs, repeated six or seven times plus the reference run, gets slow. I shrink its inputs to 256 KiB, which still yields a patch far larger than 4096 bytes, so all the limits stay distinct and ordered.

After the failure loop, each test runs once more with exactly enough room and expects 0. For bspatch, the target must then equal `newBytes`. I compare with `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ` so a mismatch doesn't dump a megabyte to the log. For bsdiff, the new patch's size must equal the reference size. This pins down that the limits really are one byte short, not arbitrarily low, and that the failures come from the limit rather than from something else.

The loop also shows that a failed run leaves nothing behind that breaks the next one. If a temporary survived, the listing check at the next limit would catch it. I keep the accepted error codes as they are (29 or 30 for bspatch, 14 through 30 for bsdiff). I'll confirm that small limits like 0 and 31 really produce codes in those ranges rather than an earlier open-stage error.